When a device announces chunk data in the frame leader but the chunk tags at the end of the payload do not fit, for example a tag length of 0xFFFFFFFF or one that runs past the start of the buffer, the frame should not be delivered as Complete. It should arrive flagged MalformedChunks with no chunks. Later frames must keep streaming normally, so one hostile or broken device frame does not stall or corrupt the stream.

The stream runner's close_head moves the head frame out and counts it as completed whenever all its packets arrived. It does not check the chunk trailer that a leader with ChunkFlag::Yes promises. Consumers then walk tags that can claim lengths past the start of the payload. I'll validate the layout at close time, and only for frames that are otherwise Complete and flagged as chunked. checked_chunk_layout uses proto::walk_chunks on the buffer trimmed to data_end and clamped to the buffer size. On failure it logs the fault name at debug level and returns MalformedChunks. That status then goes through the existing failure path, so count_failure and failed_frames see it. Doing the check at close, rather than on every packet, means it runs once, on the final byte range.

The runner tests already feed crafted packets, and I'll add a case there with three bad lengths: the whole payload, 0xFFFFFFFF, and one that leaves 4 bytes. Each must give MalformedChunks with empty chunks, keep the data size, and let the next frame come out Complete. Here in the worker test I want the same over a real socket. Block 1 carries a 0xFFFFFFFF length and block 2 a valid tag of kPayload minus 8. I expect a flagged frame first, then a Complete one whose chunks() is exactly {0x1234, 0, kPayload - 8}.